Today `mailgate poll` can only learn from the driver whether a poll produced a record. Several things go untold. A mail the driver moves to badmail cannot be told apart from other outcomes, so a broken mail may stop the run. A connector that has lost its mailbox looks like an empty mailbox. A failed start-up result goes unseen. Poll should report a lost mailbox as an outage, with its own exit meaning, and should keep going past a broken mail.

The tap header currently offers one getter, `TakeDeletedMailId`, which returns the identifier of the last `DeleteMessage` and forgets it. The poll command installs the tap only when spooling, because that identifier matters only for naming spooled records. The driver's own answer is just a record or none, so everything else the connector said gets lost. That includes the status in the received array, whether `MoveToBadmail` was called, and what `TestConnection` returned. I could add one more `Take...` function for each fact. But the poll loop wants all of them together and reset together at the same points: before a poll, and again after start-up so a start-up's own calls are no part of the poll. So I'm replacing the single getter with a `TapNotes` struct and a `TakeTapNotes` that moves the notes out and resets them. The receive status and test result are optional, because "never called" differs from any code.

The tap has to be installed on every poll now, not just for spool. Then poll can treat receive statuses other than ok, corrupt and no-mail as an outage. It should tell the outage once when it begins or its code changes, and again when it ends. The usage text's exit code 3 should mention the new poll case. Tests should pin down three things: failed badmail moves are reported on both paths, status 4 counts as gone, and the notes reset between polls.